Transactions don't keep a table to themselves until they end. When a second handle on the same table writes, or a handle is closed mid-transaction, the table's write lock can be released early. Another program can then write data that a later rollback silently overwrites. A table left marked by a program that died mid-transaction is not reliably recovered before someone else writes to it. Pack and Zap are not all-or-nothing, so a failure part-way leaves a half-packed or half-emptied table. Reindex, Pack and Zap inside a transaction also work from files that lack the records still held in memory. The write lock should last the whole transaction, and maintenance should either fully happen or not at all.

Today the lock for a transaction belongs to each cursor. When `Write` runs under a journal, it calls `BeginWrite` on the cursor's own lock set, sets `FTxnHold` and leaves the lock held until `EndTransaction` runs. `WriteLock`, when it sees a journal and no hold yet, first asks the connection to release the holds of the other cursors on the same path. That ends their transaction through `EndTransaction(true)`, which flushes their batch and calls `EndWrite`. For a moment the table is unlocked in the middle of a transaction. The destructor does the same when a handle closes inside one. From then on, an outside writer's changes can be wiped out when our rollback copies the journal's pages back.

The root problem is that the hold is tied to a handle, while the thing that needs protecting is the table for as long as the journal might still restore it. So I move the hold to the connection. It holds it once per path and keeps it until commit or rollback has finished with the journal. In the journal case, `WriteLock` asks the connection to hold the table and returns an empty `TWriteScope`, because the connection owns the lock now. That also lets me replace `EndTransaction` with two narrower steps. `FlushTxnBatch` writes what the cursor keeps in memory. `DropTxnBatch` forgets it. Neither touches the lock. `FTxnHold` becomes `FTxnBatch`, since it now only means "a batch is open". A handle closed mid-transaction hands its table file and lock set to the connection to keep until the end.

Holding the lock longer is not enough if a dead program's journal still lies in the folder. A later recovery could undo what we write. So whenever a handle first gets the write lock, I settle a foreign marker. That happens for a single change in `WriteLock` and for a transaction in the connection's hold. Exclusive and read-only handles skip this. SQL result tables should stay out of transactions entirely, which probably needs an open option that the connection consults.

Pack and Zap rewrite the whole file in place. Outside a transaction, I wrap the work in an own journal through `AllOrNothing`. It marks the table, runs the work and commits. On failure it rolls back, detaches the journal, re-reads with `AfterRollback` and rethrows the first error. A rollback failure is swallowed so the journal stays for the next open. Inside a transaction the connection's journal already covers the work. There I only flush the batch first, so the files other handles read and the rebuild reads contain the kept-back records and keys. Reindex needs the same flush. In Pack I split the loop into `PackRecords` and keep the repositioning outside the all-or-nothing part, since moving the cursor is not something to roll back.

Edge cases: the `catch` in `Write` must still discard indexes only when no batch is open. `CatchUpIndexes` and `FlushIndexes` should keep skipping while a batch is open. Commit has to flush every batch, commit the journal, and only then release the holds. Rollback has to restore the files while the locks are still held, release them even if the restore throws, and then call `AfterRollback` on each cursor, reporting the first failure. I also need to check that a second `HoldTable` on an already-held path is a no-op, and that lock sets outlive nothing they refer to.

Tests should pin these down. Two handles on one table in a transaction should keep the table locked against a second connection until commit. Closing a handle mid-transaction should keep the lock. A forced failure inside Pack or Zap should leave the table as it was. Reindex inside a transaction should include unflushed appends. A marker from a killed writer should be rolled back before the next write. An SQL result table should ignore the transaction.